Where the program looks for its files is decided in one hidden spot. It reads HALYX_HOME, or looks near the executable, or checks the installed share/halyx folder. The answer is cached for the whole run. The language-file lookup, the setting file and the traffic log each reach that answer their own way. None of them can be given a different layout, so tests and alternative setups cannot steer where files are read and written. One explicit description of the file layout should be shared by all of them.

Today ProgramDirectory calls FindProgramDirectory once and keeps the result in a function-local static. FindProgramDirectory works in this order:
- If HALYX_HOME is set and non-empty, it uses that.
- Otherwise it takes the executable's folder. It prefers ../share/halyx only when the executable's folder holds neither english.lang nor chinese.lang and that share folder holds one of them.
- If the executable path cannot be found, it falls back to the current directory, or "." if even that fails.

All of this sits in an anonymous namespace. Nothing else can ask "where would a given layout put this file", and tests cannot swap the layout. The traffic log and the language lookup only get the single global answer.

I want the search to live in a separate layout module, and I want ProgramDirectory to become a thin wrapper that returns CurrentFileLayout().programDirectory. So the environment variable, the installed-data rule and the language-file probe move out of this file. I also drop the cstdlib include. ExecutablePath leaves the anonymous namespace, because the layout code probably needs it to locate the program. Its platform branches stay as they are.

The run-once guarantee must hold. One run must not end up split across two setting files if the environment changes, so CurrentFileLayout should cache the same way the static did. I still need to check that.

Callers then take a layout explicitly:
- LanguageFileFor gains an overload that takes a layout.
- CliTexts passes the current layout.
- The main frame builds the traffic log path from the layout and the current directory.

Tests should pin down that ProgramDirectory equals the current layout's programDirectory. They should also check that language files resolve inside a layout that is passed in, whatever HALYX_HOME says. Finally, the installed-versus-beside-the-executable choice should be checked against temporary folders.